A FIFO, a device or a socket standing where the program expects a file is not handled. A FIFO that nothing writes to, in place of the packed store's index or blob, a scene file or a sound sample, makes the program wait for ever. A device such as /dev/zero can be read without end. Where such a file is refused today, the message says "Is a directory", which is wrong. These paths should be refused at once, like a folder is, with the reason "not a regular file" in the existing "Packed store unreadable (…)" and "cannot be read" lines.

Today `readWhole` calls `std::fopen` and then `refusedOnceOpen`, which runs one `fstat`. For a named file (`whole == 1`) it refuses only a folder. For the blob it refuses anything that is not `S_ISREG`, but it always sets `errno = EISDIR`, so a device standing in for the blob is reported as a directory. `readStringFileAmiga` has a similar shape: `fopen`, then `fstat` and `S_ISREG`. Both check too late for a FIFO. A read-only open of a FIFO with no writer blocks inside `fopen`, so the `fstat` is never reached. A device that opens, such as /dev/zero, is read as a file under the named-file rule and never ends.

The type has to be known before the open can block, and the refusal has to carry its own reason. The same pattern appears in several places: `FileBytes::read`, `loadSample`, `PackOrder::readList`, and the two openings here. So I want one `RegularFile` helper that opens a path and hands back the descriptor or stream only for a plain file, with the `stat` if the caller wants it. It probably needs to open without blocking and check the type before reading. A folder gives `EISDIR`, and anything else that is not plain gives a code of its own, `RegularFile::NotRegular`. `RegularFile::reason` turns that code into "not a regular file" and leaves every real errno to `strerror`. Patching the `fstat` check in each file would not stop the block in `fopen`, and copying a non-blocking open into five places invites them to drift apart.

In this file, `refusedOnceOpen` goes away. `readWhole` calls `RegularFile::openStream` for both the named file and the blob, and keeps its `errno` handling when the result is null. `readStringFileAmiga` takes the `stat` from `openStream`, so its only remaining check is `st_size < INT_MAX`. Every place that turns a saved errno into text must go through `RegularFile::reason` instead of `std::strerror`: `lastReadFault` and the first branch of `sayIndexUnreadable`. Otherwise the new code would print as some unrelated system message.

There are edge cases. `whole == 1` now refuses devices as well as folders, which is the point. The index path needs a careful look. Its status-3 branch still calls `stat` and would call a FIFO, with size zero, "empty". The index read through `FileBytes` must therefore leave a status and error that send it to the reason branch, or the index test will fail. `FileBytes` now returns 3 for both `EISDIR` and `NotRegular`, so how that maps into `sayIndexUnreadable` matters. `readForPacking` keeps its own `stat` text but should use the same wording through `reason`. `WholeFile` gains a `NotRegular` status, which its callers must handle.

The tests should pin down several cases. A FIFO as the index gives "Packed store unreadable (not a regular file), reading the files on the disk instead" with exit 0. A FIFO or a link to /dev/zero as the blob gives "Packed store unreadable (not a regular file)" and the "Nothing to play" line. A FIFO in place of the scene file is passed over without hanging. Each test must finish rather than time out, since a hang is the failure being fixed.